The command line can only write a still picture (png, svg or pdf). Users want to get, in place of the picture, an animation of how the last curve is built step by step, as a .gif or .svg file or on standard output. This lets them share the construction without opening the window.

Today the `Request` struct carries a `PictureFile` plus the standard-output and work options. Rendering decides whether to fit a drawing surface of the picture's size by testing `file.format == PictureFormat::Png`, in both `render` and `renderWork`. Once a request can ask for a construction animation, `file.name` points at a .gif or .svg. Its picture format is then meaningless, so that test could fit pixels for output that never uses them.

I'll add an optional `AnimationFormat` construction to `Request`. I'll also add a `drawsPixels()` helper that is true only for png with no construction, and both render paths will call it instead of repeating the comparison. That keeps the rule in one place rather than spreading `&& !construction` across call sites. The parser has to fill construction from the new option and check the extension against --formato. The writer branches to the animation and fails when no curve was drawn. Tests should check that a png request with a construction skips the surface fit, and that a .gif output without the option is refused.